The message tool already has import tests, but its export mode (`-e` / `-export`) has no tests pinning what it writes. Users rely on export to turn unsent messages from the summary base into `.msg` files that mail processors read byte for byte. That means the right directory and number, header fields, kludge lines, tear and origin lines, and marking each message sent so it is not written twice. Export should also behave the same whatever order `-e` and `-r` are given in, honour `-o`, and stop with a clear message when a file cannot be created or opened.

The import tests build a throwaway BBS directory through the Bbs helper, write summary records with SummaryBytes, run the tool and compare its output and files. Export needs the same treatment. Its output goes to other software, so a wrong byte in a header or a missing SEEN-BY line is a real fault. I want tests that state the whole file contents exactly, not just check that a file exists. I still need to look at whether the export code already matches all of this or needs work alongside the tests.

To build expected headers I'll reuse the stored-message layout through testsupport::StoredMessageHeaderBytes. A small ExportHeader helper fills a StoredMessage with the fields export is expected to set: title-cased names, the formatted date, timesRead of 1000, the addresses, cost and attribute. An Unsent helper makes a summary record with common defaults. Sent sets the 0x0008 flag, and BaseBytes rebuilds summary.dat so I can check that exactly the exported records gained that flag.

The main test has to cover routing and numbering at once. Area 2 goes to ECHO1, area 3 to ECHO2 and area 1 to netmail. Area 77, which has no slot, and a local area fall back to the MAIL directory. Numbering for those shares the netmail counter, so the files come out as 2, 3 and 4. In ECHO1, existing files 1.msg and 7.msg should make the next one 8, and NOTES.MSG must not confuse the count. A record already flagged 0x0008 is skipped, and so is one flagged 0x1000. Echomail gets the tear line and an origin line. The origin text comes from the area's own ORIGIN file when there is one. Otherwise it comes from the first line of the global origin file, with trailing spaces trimmed. SEEN-BY is expected here because seenBy is set. Netmail to another zone gets an INTL kludge, and a destination point gets TOPT. A stamp with year byte 126 must format as "1 Feb 26  09:05". Running a second export must leave the file listing and summary.dat unchanged.

The second test covers a point address. With `-o`, echomail is written bare and netmail carries FMPT. Without `-o`, the origin line shows 1:234/56.5, and with no origin file the origin text is just empty. A third test runs `-e -r` and `-r -e` and expects identical output, summary and files. Export must therefore run before renumbering whatever the command-line order, or else the numbers written into the files would disagree.

Failures matter because the tool marks messages sent as it goes. If ECHO2 is missing, the first message is already written and must stay marked. The second must stay unsent so the next export retries it. The run prints "Error creating MAIL\ECHO2\2.msg - aborting!" with the DOS-style path and exits 1. A missing message.bb# should give "Error opening <path> - aborting!" and exit 1 before anything is written.

Things to keep exact are the trailing spaces after the file number in each "Msgfile" line, the blank line that ends the run, and the "keyfill ran" line only when `-r` is given. The expected output strings pin each of these, so any change to the printing code shows up at once.